The lobby front-door tests have fallen behind how players now get in. One test opens a second connection as "ann" and logs in with her raw key, but the tables and the relay now expect a short-lived ticket derived from the key, as the lobby itself obtains. That login should look like a real client's. Invitations also now carry the server's certificate fingerprint. Nothing checks that the friend's lobby remembers it, or that an invitation naming a different certificate stops the lobby before it sends anything. Both behaviours need a test.

In the test about joining a remembered server and hearing why a login was refused, a second socket ("elsewhere") sends a `protocol::Login` whose key is `key.toLatin1()`, the raw key. Other parts of the system now have the lobby swap the key for a ticket and send the ticket to the table. So this raw-key login probably no longer stands for "ann on another computer". It may be refused for the wrong reason, or not in the way the test means. I'll build the login the way her other lobby would: `TicketFor` over the secret read with `ReadSecretFile(secret, nullptr)`, for "ann", slot 0, at `QDateTime::currentSecsSinceEpoch()`. That matches how the relay end-to-end test now makes tickets. It needs the `QDateTime` and `protocol/LoginKeys.h` includes. A short comment will say why a ticket is used.

In the invitation test, the friend's lobby already remembers the server and the invitation's table. I'll also assert that the invitation's `fingerprint` is 64 characters long. I'll assert that `LobbySettings().Fingerprint(address.toString(), invitation->lobbyPort)` returns that same fingerprint, which pins down that the certificate is stored per host and lobby port.

Then comes the refusal case. I'll copy the invitation and swap its fingerprint for 64 'a' characters, so it is well-formed but names a different certificate. A fresh `LobbyWindow` with its own options ("third-links") opens `joinServer`, pastes the forged link and clicks `useInvitation`. The test should wait up to 20 seconds for the status to say "certificate is not the one expected". It should also check that the `account` label is still empty, meaning nothing was sent on the user's behalf. The separate window and options keep this from disturbing the friend's lobby and its stored settings. The test then goes on to closing the game as before.